Without -J, the processing depth follows each input's sample rate, yet a too-wide --crossfade is judged at parse time against a depth the run may never use. It should be judged per input, at that input's rate-derived depth, and the error should name that depth and rate.

Today parseCommandLine runs denoise::check on a copy of the settings. That copy keeps the default levels, or kMinLevels when only the block size is given. A crossfade that fits or not depending on depth is therefore accepted or refused at a depth that, without -J, is not the one fitToRate later picks (9 at 44.1 kHz, 8 at 16 kHz). I plan to blank the crossfade (set it to -1) in that parse-time copy when levelsGiven is false. With -J the check stays as it is and still gives an immediate usage error (exit 2).

The per-input failure also needs work. In fitToInput, when fitToRate fails without -J and a re-check blames "crossfade", I'll report it through a new explainRateRefusal. It wraps explainRefusal and adds that -J follows the recording's rate, using to_chars for the rate. The block-only path keeps explainRateDepth. Tests should cover both rates (exit 1, the message names --crossfade, "at level N" and the Hz, and no output file is written) and the -J 5 usage case.